Reading a LAZ file today gives only one flat run of decompressed point records. The point layout, the record length and the way the file's chunks split the points are all lost. Callers that need to inspect or check chunking, and tests of compress_las_file's chunk_points, need that information exposed.

Right now laz_point_records reads the header and works out the point layout. It reads the chunk table and decompresses each chunk into one buffer of points × PointDataRecordLength bytes, then returns only that buffer. The layout, the record length and each chunk's point_count are all known inside the loop and then thrown away. So a caller cannot tell how the file was chunked without parsing the table again. I'll add a struct that carries the layout, the record length, the per-chunk point counts in file order, and the same records buffer. A new reader fills it. laz_point_records then becomes a thin wrapper that returns the records, so its behaviour stays the same.

I prefer this to a second function that re-reads the chunk table. Duplicating the header and table checks would let the two readers drift apart, and the error paths would no longer stay in one place. The runtime_error note moves to the new function's comment. The header needs laz_codec.hpp for LazPointLayout.

A test should compress with a small chunk_points value and check three things: the chunk counts sum to the record count, every chunk but the last equals chunk_points, and the records still match what laz_point_records returns.